When the browser loses the page's WebGL2 context (a driver reset or GPU switch), the field is never drawn again. The renderer keeps issuing calls into the dead context, and the lost context is never asked back. The page should stop drawing while the context is gone. Once the browser restores it, the renderer should start over by itself and the field should reappear without a reload.

Today render_frame creates a RenderState holding a shared GlRenderer the first time it runs and keeps it for the world's life. After a context loss every GL call is a no-op and every GPU object that renderer made is gone. Even if the browser restores the context, nothing makes the renderer start again, so the canvas stays stale or blank. The canvas side now asks the browser to restore the context and counts restores. It also exposes gl_context, which reports whether the context is lost, plus a restore count, and is checked every frame, because the lost event arrives a task late. So render_frame should take that GlContext instead of the SystemRun. The browser runner then wraps it in a lambda that reads gl_context(rt->canvas).

I keep RenderState inside a ContextBound resource rather than adding lost-context checks through the renderer. Its get takes the context and a factory, returns null while the context is lost, and rebuilds the state when the restore count changes. The rebuild runs the normal first-frame start again from the world's asset stores. While the context is lost I return before clear_to_background, so nothing is drawn into it. The comment on mark_field_drawn should also say the mark fires again after a restore.

A test should force a loss and then a restore. It should check that no draw is attempted while the context is lost, and that 'simcore:field-drawn' is marked a second time after the restore.